Videos whose container carries a display matrix asking for a rotation or mirror are shown as coded rather than as intended. Phone clips shot upright, for example, come out sideways, with swapped width and height and the wrong aspect ratio. Decoded pictures, reported dimensions and pixel aspect should all match the picture the file asks to be shown.

The decoder today takes width, height and sample aspect from the codec parameters and ignores the stream's display-matrix side data. Everything downstream therefore sees the coded picture. I will read the matrix in OpenContexts with av_stream_get_side_data, and only if it is at least nine 32-bit values. I reduce it to an orientation and keep that on the decoder, defaulting to identity when the side data is absent. In Open, once the sizes and SAR are settled, I swap width with height and SarNum with SarDen when the orientation is a quarter turn, so callers get displayed geometry from Width() and Height(). That means the scaler in the media graph must scale to the coded size, that is the requested size swapped back, and then copy the scratch frame into the sample turned. For identity, it keeps the plain row copy.

Half turns and mirrors keep the sizes, and only the quarter turns and transposes swap them. Tests should derive clips from one wide source, changing only the tkhd matrix: clockwise, counter-clockwise, half turn, mirror, flip and transpose. They should check the reported dimensions and where known pixels land.